When a level export fails, its messages name the GIS and district paths as resolved host filesystem paths, not as the user typed or sees them in the main window. The messages should name these paths in the user's form so they make sense to the user.

Today TMainTool::ExportLevel resolves both paths before the job sees them. The district directory from lbRevir goes through pathResolver().forWriting, and the drive letter plus ":\GIS" goes through existing. The job then joins names onto those resolved strings with fs::path. So "Povinný soubor … neexistuje !" and any message about a block file show a translated path the user never entered. Resolving early also makes the main tool decide too soon whether a path is for reading or for writing.

I'll pass both strings into LevelExportContext as the user reads them and drop the resolver from ExportLevel. The job then builds shown paths with gisblock::joinShownPath and asks pathResolver().exists only at the point of checking, as CheckControlFiles and LevelBlockPath now do. The context comments should say the paths are as the user named them. I still need to check that every writer in the job resolves its directory itself before creating files, or the output could end up beside the working directory. A test should pin down two things: a missing .TDS file is reported under the drive-letter GIS path, and a successful export still writes into the resolved district directory.